Several test sources define file-local helpers with the same short, generic names: a watchdog timeout constant, a two-faced sink alias, a time helper, a byte helper and a location constant. Compiled one by one, they build fine. Once the test sources are combined into a shared translation unit, which is probably how the build now groups them, those names collide and the tests stop compiling. Each test file's helpers should have names distinct enough to sit beside the others. No test's behaviour, timeout or expectation should change.

The async events tests hold a 30000 ms watchdog in a constant named kWatchdogMs. They use it to bound `waitForCalls`, `WaitForDeliveryThreadEnd`, the wait on the sink's `unadvised` event, and the `pumpingWait` calls that pump the UI thread. The file also defines `CTwoFacedSink` as an alias for `two_faced::Sink<DTestEvents, 1>`. Both names are generic. A sibling test that wants its own watchdog or its own two-faced sink over a different interface would reach for the same spelling. Other test files have the same habit, with `at`, `bytes` and `kLocation`.

Each of these probably lives at namespace scope or in an anonymous namespace, which is harmless while every file is its own translation unit. When sources are merged into one unit, anonymous namespaces from different files become the same namespace. Two `kWatchdogMs` definitions are then a redefinition. Two `CTwoFacedSink` aliases naming different types are an error too. Two `at` overloads with identical signatures also clash. So the fix is about names only, not logic.

I could wrap each file's helpers in a uniquely named namespace, or keep the merged build from taking these files. The first adds a `using` or qualification everywhere and still leaves the short names to trip the next file. The second gives up the merged build. Renaming each helper after what its file tests is the smallest change, and it makes each name say whose it is. Here the constant becomes kEventsWatchdogMs and the alias becomes CTestEventsTwoFacedSink, which names the event interface it wraps. In the other files the time helpers and the location constant get file-specific names in the same spirit, and the byte helper gets a longer name.

I need to catch every use in this file: the wait helper in the sink class, the gone-sink test, the unadvise-from-inside test, both UI-thread pumping tests, and the two-faced sink test, including its `create` call. The longer name pushes the `pumpingWait` calls past the line limit, so they need rewrapping. Only formatting changes; the events waited on, the `DispatchMessages` mode and the expected `WAIT_OBJECT_0` stay as they are. The value stays 30000. There is also a comment about a teardown waiting twice a generous bound. If whatever enforces that bound reads the watchdog constant, that use must be renamed too, so I'll search the whole file rather than trust the hunks I touch.

The renames are a plain find-and-replace, and they come with a risk. If the replace is done textually, an ordinary word that matches an old identifier gets rewritten inside comments too, so the comments near each rename need a read afterwards. Identifiers that only look alike must be left alone: `kTestEventsIid` and `DTestEvents` itself keep their names. Beyond this file, any other file that defines a `kWatchdogMs` or a two-faced sink alias probably needs its own distinct name. Otherwise the merge fails there next, so I should grep the test tree for the remaining short names.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same timeouts. The real check is the build: the test sources have to compile both separately and when combined into one translation unit, with no redefinition errors from these helpers. If the merged build runs in CI, that build is what pins this down, and it guards against the next file that brings back a bare name.